When a batch opens documents, those files land in the user's recent-file list, and whatever the documents want to tell the user (notices, messages, questions) goes straight to the user rather than into the batch's own notices. A batch should leave the recent-file list alone. The documents it opens should report through the batch, so that running one doesn't pollute the user's history or scatter dialogs.

Right now the batch host interface's OpenDocument just forwards to the manager's OpenDocumentFile. The manager presumably adds every opened path to the recent list, and every document reaches the user through the manager's single IUserInteraction. So a batch can't keep its files out of the list, and it can't catch what the documents say. I'll widen the interface with a way to route document notices to a given IUserInteraction, with null meaning back to the user. I'll also document that batch opens skip the recent list. On the manager side, OpenDocumentFile gets a recent-file choice that defaults to adding, so interactive callers keep their behaviour. The manager also gets a forwarding IUserInteraction whose target can be switched.

I'd rather route through one indirection than hand each document a new interaction at open time. Documents that were already open when the batch starts also need to report to the batch, and a switchable target covers them without touching each document. The target must be reset to null once the batch ends. That is the batch runner's job and still needs a check. Tests should show that a batch-opened file stays out of the recent list, that notices during a batch reach the routed interaction, and that after resetting they reach the user again.